Initialization looks up the data directory more than once. The startup check, the configuration file read and the default black reference fallback each resolve it separately, and the black reference callbacks resolve it again later. If those lookups disagree, one init run can mix files from different places. Resolve the directory once per initialization and use that one location for every step.

Right now QVEX_Initialize calls GetDataDirectory, converts it to UTF-8, and uses that text only for the existence warning and InitCTIFilters. ApplyConfigurationFile goes through ReadConfigurationFile, which calls GetDataDirectory again. LoadDefaultBlackReference resolves it a third time to build the blackref fallback path. It is also the change callback for darkcorrection and BR_default_file, so it resolves it yet again whenever those keys change. Nothing ties these lookups to the same answer. I want the UTF-8 directory computed once in QVEX_Initialize and passed down. ApplyConfigurationFile and ReadConfigurationFile take it as a parameter. So do InitBlackReferences and LoadDefaultBlackReference. I considered caching the directory in global state, but passing it keeps each init run self-contained and shows the dependency in the signatures. The callbacks can no longer be the bare function, so InitBlackReferences registers a lambda that captures the directory by value. That way a later config change rebuilds against this initialization's directory. The fallback path is now joined from the UTF-8 text instead of the wide form. Whether that round-trips the same way for non-ASCII paths probably needs a check. A test should pin down that the configuration file, the default black reference fallback and the callback rebuild all read from the directory QVEX_Initialize resolved. While I'm in here, I'm also collapsing the LoggingActive guard around LogMessage into LogLine.